When the watcher cannot start because loading the manifest fails, it always reports "Cannot start watcher: manifest not found", even when the manifest is present and readable. A lock problem or a failed write-back then looks like a missing manifest, which misleads users about what to fix.

Today run_watcher calls store::load_manifest and, on any failure, wraps the error with "Cannot start watcher: manifest not found". load_manifest does more than read, though. It takes the lock, stamps last_accessed and writes the manifest back. It can now also fail with "Cannot open {lock path}" when something unusual sits at the lock's path, such as a FIFO, a folder or a link out of the project. In those cases "not found" is wrong. The cause under the context already names the real fault, so the prefix only needs to stop claiming the file is absent.

I tell the cases apart with store::read_manifest, which reads without stamping or writing. If it succeeds, the manifest exists and parses, so I use the plain "Cannot start watcher" context. Otherwise I keep the "manifest not found" context. I could inspect the error's text instead, but that is brittle. The extra read happens only on the failure path. Tests should pin down two things: a FIFO at the lock path gives "Cannot start watcher" over "Cannot open {lock}", and a missing manifest still says "manifest not found".